The attribute byte at offset 2 of each compiled element record is built separately in every element type and read again by the image drawer, each using its own bit literals or local helpers. The layout should be defined in one place, so compiler and drawer cannot drift apart.

Today CChars::BuildCompiled writes compiled[2] as (inverse ? 0x01 : 0) | (doubleSize ? 0x02 : 0). The function, dynamic, register, light and bar elements build the same byte in their own ways. Some use raw hex masks, and some use file-local Bit helpers with bit numbers. The drawing side keeps its own kInverseBit, kDoubleBit, kSignedBit and kInvisibleKeyBit copies and reads offset record + 2. Nothing ties these together, so changing a bit in one place would silently break the others.

I'll put the offset, the named flag masks and a small When helper in one shared record_flags header, plus a Has test for the reader side. Then every writer and the drawer will use it. I'm not adding a per-class enum, because the same bits (inverse, double size, signed, decimal) mean the same thing across element types. The encoded values must not change. A test should compile a CChars with inverse and doubleSize in each combination and check that byte 2 comes out as 0x00, 0x01, 0x02 and 0x03. It should also check that textLength still lands at byte 3.